Test HTTP clients across the suite each set their own read timeout. Some use a fixed five seconds, some use the hang timeout, and some set none. On a loaded machine a slow but healthy server can fail a test. Every test client should wait as long as needed and give up only on a real hang.

In this fixture, the client for the school's base URL and the client for the identity provider each call set_read_timeout with hangTimeoutMs, and an inline comment explains why. Other tests do the same job differently. Several pass a hard-coded set_read_timeout(5, 0). Some clients, such as the outside-site, file-store and reader-thread clients, set no timeout at all and fall back to httplib's default. That inconsistency is the real problem, and repeating hangTimeoutMs in one more place would not fix it.

I want one shared helper under support that applies the hang limit to an httplib::Client, with the rationale written there once. This fixture then calls it for both clients, the explanatory comment goes away, and it keeps the HangTimeout include. The other tests and fakes switch to the same helper. A test should check that a deliberately slow reply still succeeds, and that a server that never answers is cut off.